The trial clear test for a damaged selectable level only checks that one report mentions "下限超過", whatever code sent it. It should check that exactly one such report comes from the player information's divisor, so that a report from elsewhere can neither hide nor fake that one.

Today the test clears with {1, 5, 10} and checks that the experience line reads "獲得経験値　：10000". It then asks test::ReportsContaining("下限超過") for a size of 1. That matches any report whose text merely contains the phrase, from any source file. So it does not show that the lower-bound report comes from the divisor read in プレイヤー情報.cpp.

I'll take test::ReportChain() and count the entries equal to "下限超過 @ プレイヤー情報.cpp", expecting exactly 1. The failure message will say the report is the divisor's. I won't compare the whole chain, because the clear screen probably reports other things along the way, such as saves. Counting the one exact entry pins down the source without depending on those. std::count needs <algorithm>, and it returns a signed count, so I compare against a plain 1. I'm also dropping the clear-screen formula check from the player divisor test. Here, the experience line already covers that formula with a damaged level.